A survey invitation in the chat can be rated more than once. Today the invitation cell sends its rating as a plain survey submission, and nothing connects that rating to the invitation record in the store. Tapping twice, or rating while an earlier rating is still queued behind a large upload, can send the service several ratings. The invitation should be rated once. It should leave the store as its rating goes out and stay gone whatever the answer. A rating that never went out, because there was no connection or it dropped first, should fail and leave the invitation to be rated again.

Right now `request` only takes an answer callback and a failure callback. The failure fires on a refusal, a time-out or a dropped connection, so failure alone can't tell me whether the service already has the frame. A frame can sit in `outbox_` behind a large one until `handOut` gives it to the socket. From that moment the service may have the rating whatever the reply is, and before it the service never saw it. So removing the invitation on success is too late, because a time-out after sending would let the user rate twice. Removing it up front is too early, because a drop while the frame is queued would lose an invitation that was never rated.

I'll add an optional `goes` callback to `request` and `send`. It is stored with the pending entry and fired once, through `std::exchange`, in `handOut` just before `sendTextMessage`. Then `rateInvitation` on the connection checks three things: the id is in the store, its kind is investigate, and no rating of it is under way. It tracks ratings in progress in a `ratings_` set and removes the id on either answer or failure. The `goes` callback removes the invitation from the store. That makes a second rating while the first waits fail right away, and a drop before handing out fail while the invitation stays rateable. `ChatKit` gets a matching `rateInvitation` that shares the survey frame with `submitSurvey`, and the cell calls it with its id instead of `submitSurvey`.

A test should push an investigate message and stall the socket behind a large file. It should then rate twice and expect the second to be refused at once. It should also check that a drop before the frame goes leaves the invitation in place, and that the service ends up with exactly one rating.